Toggling the default flag on a skinned button makes every button on the form recompute which one answers Enter. That is wasted work and a needless side effect on siblings. Setting the flag should only update whether this button acts on Enter, based on where focus currently is.

Right now SetDefault stores default_. If the handle is allocated and the button can take focus, it walks the parent form's tabList and sends CM_FOCUSCHANGED with the active control to every windowed control. It then sets actsOnEnter_ to default_ and, if there is an active control, calls FocusChanged on itself. The broadcast is the problem. Another button's role depends on its own default or cancel flag and on the focused control, not on this button's flag, so telling the siblings again changes nothing for them. It only adds message traffic and makes the setter's effects harder to follow.

My plan is to drop the broadcast and the direct actsOnEnter_ assignment, and always call FocusChanged with the form's active control, or nullptr when there is no form or no active control. That relies on FocusChanged working out actsOnEnter_ from default_ and the focused control, and on it handling nullptr as "nothing focused". I still need to check both of those in FocusChanged. A test should flip the flag while focus is on another button, on a non-button control, and on nothing, and confirm this button's Enter behaviour in each case while the other buttons stay unchanged.